In the file dialog's detail view, the size, type and date columns are often left too narrow, so their text gets cut off. The columns are fitted only once, when the folder has been read. At that moment the names are there, but the sizes, types and dates usually have not come in yet. The columns should widen to fit whatever these fields show once they arrive. A width the user has dragged wider by hand should not be taken away. Truncated dates and sizes make the listing hard to read.

Today `testiInteri` connects `QFileSystemModel::directoryLoaded`, through a queued connection, to a lambda that calls `resizeColumnToContents` on every column from 1 up. The trouble is timing. The model gives the names first, and the sizes, types and dates come later in batches from a thread of the model's. By then `directoryLoaded` has fired and the columns were fitted to cells that were mostly empty. Nothing ever fits them again, so later text is cut off.

The work needs to be redone whenever the data changes. That means listening to `dataChanged` and `rowsInserted` as well as `directoryLoaded`. Resizing directly on each signal would be wasteful, because `dataChanged` can fire many times per batch. So I put the resize behind a single-shot `QTimer` with a zero interval and have each signal restart it. Any number of notifications in one pass of the event loop then collapse into one resize after the batch. The timer is parented to the view, so it lives only as long as the view does. The connections use the timer as their context, so they go away with it.

`resizeColumnToContents` can also shrink a column. That would undo a width the user set by dragging, and it would make columns jitter between batches. So I note each section's size through `header()` beforehand and put it back if the new one is smaller. This means adding `QHeaderView` and `QTimer` to the includes.

The test should wait until both rows have their type column filled. It should then check that no cell in columns 1 to 3 is wider than its section. A single check taken right after the folder loads would not catch this problem.